Two test tables in the raw instrument tests do not match the project's automatic formatter. The trailing comments in the overlap cases are padded too far, and the line-end reply cases are laid out one per line. Bring both into formatter style so format checks pass and future edits stay free of whitespace noise.

The cases struct in TwoRepliesToOneCommandAreNeverHandedOut aligns its trailing comments on twice and next with extra spaces. The formatter probably pads them to only two spaces past the longest member line. The table in AReplyIsWholeOnlyWithItsLineEnd has one initializer per line with a trailing comma, and the formatter wants to pack it into aligned columns within the line limit. This is a purely whitespace matter. No values, comments or struct members change. The five cases still read "00,abc", "00", "cut", "00,abc\n" and "00,abc\r", with the same expected sent codes and rest strings.

I could keep the one-per-line layout by turning formatting off around that table or adding a comment to pin it. But then the file would carry a special exception. Taking exactly what the formatter emits keeps future format runs from churning these lines. Other files may need the same treatment, but that is for the tool run to show. No new test is needed. The existing tests should behave identically, and a format check on the file should come back clean.